In the report preview on a small screen, such as an 800-pixel-wide display, the page is drawn at well under 96 dpi. Captions and wrapped notes that fit their boxes on paper can then show cut off: a word is chopped mid-glyph at the edge of its box, or a wrapped line is clipped. Texts in the preview should behave as they do in print. Each one should show whole, or end in an ellipsis, and never be sliced by its box. A preview that shows half-letters looks broken and misleads the user about what will print.

The layout measures texts for print, in twips, and decides there what fits a control, what gets an ellipsis and where a canGrow field wraps. renderReportPage then draws the page at whatever dpi it is given. At a low dpi each glyph is placed on whole device pixels, and a line can come out a little wider than the print measure allowed for. The text then reaches past its control, and the clip cuts it. That happens most in bold, with long captions, or with odd spacing such as the double space in "Commissions Totals this  Pay Period".

I want a test that can see what the painter actually draws rather than what the layout intended. A rendered image would only show pixels, and I could not tell a clipped glyph from a whole one. So I'll write a small QPaintDevice with its own QPaintEngine. The engine claims AllFeatures, so the painter hands it text items instead of breaking them into paths. In drawTextItem it records the item's text, its extent mapped through the painter's transform, and the clip bounding rect when the painter is clipping. The device reports the preview's dpi and size, so renderReportPage lays things out as it would for the screen.

The report gets three awkward captions, each placed with captioned, first plain and then bold. Below them is a canGrow "Note" field filled with all the captions joined and repeated three times, so it wraps over several lines. Inside whilePreviewOpen I take pageImage's logicalDpiX and assert it is under 90; otherwise the test isn't testing a small screen and should say so. I then render page 0 of p.document() onto the recording device at that dpi.

For every recorded text I check three things. First, a clipped text must sit inside its clip, allowing half a pixel horizontally. Vertically I allow a lot, because ascent and descent overhang a line box and that is not what I'm after. Second, I find the owning item by converting each item's twip rect with k = dpi / 1440 and seeing which one contains the text's centre. Its right edge must not pass (owner right + 1) * k plus half a pixel. Third, the drawn text must either be contained in the owner's text, or end in U+2026 and have the rest of it start the owner's text. I also count how many captions came through whole and want at least four. That keeps the test from passing when everything just turns into ellipses.

Edges I'm aware of: a wrapped line is a substring of the owner's text, not a prefix, which is why "whole" means contains rather than equals. An item found by its centre can be wrong where items touch, but these are laid out on separate lines, so it should hold. If the finding fails the assertion stops that frame with the text named. The test only reads page 0, which fits since the pages are now made when read and indexing returns a page by value.

The test pins down the outcome, not the mechanism. Making it pass probably means the renderer re-fitting each text at the device resolution before drawing it: shortening a caption to an ellipsis, or re-breaking a wrapped line, whenever the pixel width exceeds the box. That still needs working out in the rendering code. Print output at high dpi should come out the same, and the existing rendering tests should confirm that.